Host-buffer all-reduces currently go over MPI between every pair of processes, even when the processes share a node. They could exchange data through shared memory instead, which would be much faster. Callers also often have a result made of several separate host buffers, each of which must be reduced by its own call.

What is wanted is a way to reduce several pieces as if they were one buffer, with each result going to a chosen destination. Processes on the same node should exchange data locally, and only traffic between nodes should go over MPI. Averages and half precision must keep working, and a process leaving the job mid-wait must still end the wait cleanly.

Today the internal header declares only wait_requests for host collectives. In the collective source, host_allreduce takes one buffer, chunks it with for_each_chunk, and starts MPI_Iallreduce in place on the family's Channel comm while holding the channel mutex. mpi_type, mpi_op and divide are file-local helpers there. The leave-grace logic, which records when leave_lowest first reports a departed process and fails with QEL_ERR_PEER_LEFT once QEL_LEAVE_GRACE_MS have passed, is written out inline in wait_requests.

I want a second transport that lives in its own source, for processes on one node. It needs the same element type, sum op and average division, so those three move into the shared header and out of the anonymous namespace. The node path will also have waits that are not MPI requests, such as shared-memory flags, and those need the same give-up rule. So I pull that rule out into a small LeaveWatch class that remembers whether and when a leave was seen, and both wait_requests and the node code call check on it. Copying the clock logic a second time would let the two drift apart.

For several buffers I describe each part as a Piece with dst, src and bytes, where dst may equal src for in-place work. host_allreduce then takes an array of pieces. The node path can reduce straight from the pieces. The MPI path, with more than one piece, has to pack them into one contiguous buffer, reduce it, and scatter the result back. That buffer lives on the Channel as a staging vector that grows and never shrinks, guarded by the channel mutex the caller already holds, so repeated calls do not reallocate. node_start runs collectively at qel_init for the kAllreduce and kSync families, and node_serves lets host_allreduce choose the path. node_stop runs before MPI is finalised, and node_forget runs after it.

Several edge cases need care: an empty piece, a piece with no destination, pieces cut differently on each process but adding up to the same total, and chunk boundaries that fall across piece edges. The tests should compare results against the sum over ranks on both paths, with the node path switched off for an MPI-only run. They should cover several chunk sizes, including ones that give each process parts several elements long, plus averages and half precision. The test setters must be restored afterwards.